The dialog code builds protocol request frames by hand in several places: the code-group read, the device-information read on both the serial and network links, the parameter read, and the identify command. Each place writes its own header bytes, command byte and checksum length, and some set only a few bytes of a shared buffer. I want each of these requests built in one place, so every caller sends the same bytes for the same request. Then a fix to a frame layout lands everywhere and can be tested on its own.

Today the tab-change handler builds a code-group read by setting only `g_CommandFrame[2]` to `CMD_READ_CODE_GROUP` and `[4]` to the group. It leaves the other bytes as whatever the last sender put there, then checksums 7 bytes. For the device-information page it copies a seven-byte head by hand: `0xFA, 0x0A` into `g_CommandFrame10` with a 9-byte checksum on the network link, and `0xFA, 0x08` into `g_CommandFrame` with a 7-byte checksum otherwise. `SendParameterRead` and the code-group read in `ParseParameterReply` repeat the same pattern. The slow-line fallback carries its own literal identify frame. The same request is spelled out several times, and each copy gets its own idea of which bytes matter.

I'll add one builder per request: `FillCodeGroupRequest`, `FillDeviceInfoRead`, `FillDeviceInfoRead10`, `FillParameterRead` and `FillIdentify`. The callers then only pick the buffer and pass the model or group, and keep their existing `SendShared` or `FrameLock` locking. The identify bytes become a shared `kIdentifyFrame`, declared beside the frame sizes. A shared lambda or a generic "write command at index 2" helper would keep the partial-write habit, which is the weak point. A named builder per request is the thing a test can pin.

Each caller keeps computing its own group value. The tab handler uses `GetCurSel()` while `ParseParameterReply` adds one, and that mismatch needs a separate look. `g_CurrentCodeGroup` is still set alongside the send in both places. Callers need the new `protocol/requests.h` and `protocol/central_records.h` includes. The pending-reads test now compares bytes 0..6 only, because the checksum byte is sealed when the worker sends. Tests should pin the full bytes of each builder's output, including the 10-byte network variant and the identify frame `FA 08 C9 00 00 00 00 CB`.